Today the tool can only export one mesh at a time, and only as an ESRI ASCII grid. Users want GeoTIFF output when the output name ends in .tif or .tiff (Float32 metres, no-data -9999, EPSG:4301). They want to export many meshes in one run into a folder with `export --to FOLDER [--format asc|tif] INPUT...`, where a folder given as input means its .mem files. They also want `mosaic OUT INPUT...` to place neighbouring meshes by their corners into one grid. When a file fails, batch export and mosaic should name it, go on with the rest, print a summary line, and exit 1.

Right now main sends `export` through Convert with ExportAsciiGrid. That handles exactly one input and one output, and it always writes an .asc with a .prj beside it. Convert can't take a list of inputs or a target folder, so batch work and mosaicking need their own entry points. I'll keep the single-file path on Convert, but give it a mesh export function that picks the format from the output extension. The header then changes from the ASCII-grid one to the export header plus a commands header. The batch and mosaic runners would only bloat this file, so they belong in their own unit.

For dispatch, `export` goes to batch only when its first argument is exactly `--to`. I check that args isn't empty before indexing so that a bare `export` still reaches Convert and its own argument errors. `mosaic` gets a command of its own. The runners return a status. A small Status helper turns kUsageError into the usage text via UsageError, so wrong arguments print usage and any other status passes straight through. The usage string should describe the .tif form, the batch form, the mosaic form, and the rule about leaving files out and ending with a summary line.

Tests need meshes that actually sit next to each other. The NeighbourMesh helper builds a mesh `east` and `north` steps from 533945, with its own code, its own corners, and values that continue across the seams, so a mosaic can be checked cell by cell against (7X + 13Y) mod 90000. I want tests to pin down five things: .tif versus .tiff selection, batch output names taken from each input file, folder inputs expanding to their .mem files, a bad file being named while the rest still export and the exit status is 1, and `export --to` with missing arguments printing usage with status 2.